When the stored startup profile is damaged, the program resets every record to the factory set-up and starts, but it tells the user nothing. On exit it then saves over the damaged file, so the original content is gone for good. The user should be told in the information list that the stored profile could not be read and that the factory set-up is in use. A copy of the unreadable file should be kept next to it before the exit save replaces it. A healthy startup should add no message.

The startup test already checks the damaged-file path. The app resets all slots and the working data for mode 17, and leaves m_strProfilePath empty. Beyond that nothing tells the user, and the test checks nothing about the file on disk after the program closes. Probably the exit save simply writes a fresh profile to the home profile path, which silently destroys whatever was there. I want two observable results. The first is one entry in the main set's InfoList whose text ends with "Stored profile unreadable: factory set-up in use". The text is probably prefixed with something like a timestamp, so I match the end of the string. The second is the damaged bytes kept in a file named after the profile path with ".broken" appended.

I keep the copy rather than refusing the exit save. Refusing would leave the user with a broken profile on every start. Saving over the file is what loses data today. The copy has to exist before the exit save runs, so it is probably best made when the read fails, while the original is still intact. I need to check what the copy-making code does if a ".broken" file is already there.

For the test, I put the damaged-file app in its own scope so its destructor, and with it the exit save, runs before I inspect the disk. After that scope the ".broken" file must hold exactly "not a profile", and ReadProfile on the original path must succeed, which shows the exit save wrote a valid profile. In the good-file case the info list must stay empty, so the message does not show up on every start.